When several drawings are open, a copy of a synced drawing, or a drawing whose machine-local settings belong to another drawing, loads with sync switched off and nothing tells the user. Ending sync can also end the remembered session of another drawing than the one in front. And while sync is off for the drawing in front, the stored connection is read again on every tick. I want each such drawing told once per session that it is not syncing, disconnects limited to the drawing that owns the session, and idle ticks kept cheap.

Today `BindingForDisconnect` falls back to `disconnect_binding` whenever that remembered binding is complete. It does not check which drawing is in front, so a disconnect issued from a copy or an unrelated drawing can end another drawing's server session. `ActiveDrawingEnabledForTick` has a related gap. When `store.LoadConnection()` reports the binding as not enabled, it resets `enabled_identity_cache`. The next tick then loads the connection again. A drawing restored from its portable copy never hears that it is not syncing.

For the disconnect, I will keep the remembered binding only when `ActiveDrawingIs` matches its `document_identity` and `document_guid`. That reuses the existing check instead of adding a second notion of ownership. For the tick, I will store a `TickBindingCheck` for the identity, marked unusable and stamped with `now`, instead of clearing the cache. The existing 60‑second rule then applies, so the drawing is checked again after a minute. Since every document event drops the kept answer, a save or a switch of drawing still gets a fresh check. This also covers untitled drawings that share one identity.

The notice goes through a new `TellNotSyncing`. It logs `kMessageNotSyncing` at Info level only the first time for each identity and GUID pair, tracked in a set on the service. A drawing that ticks or runs repeatedly therefore does not repeat the message. The header needs the declaration and the set, and `RunOnceInternal`'s not-enabled path probably should call it too.

Tests should cover three things. A disconnect from a non-owning drawing must yield nothing. The message must appear once per drawing even after repeated ticks. And there must be no reload within 60 seconds, but an immediate recheck after a document event.